The peer sync tests check the observer's beat count against the host's beat, but Link does not share beat counts between peers. Another peer keeps its own count and only lines up its phase within the quantum, so the beat comparison fails or holds by chance. That says nothing about whether the plug-in follows the host. The check should compare the beat in the plug-in's own Link session with the host's, and the other peer's phase with the host's. Failures should print enough to show which of the two drifted.

The fixture's expectObserverOnHostGrid samples five times, 100 ms apart, over about half a second. Each time it calls gridGap with the observer and the host, then requires both beatMs and phaseMs to be within gridToleranceMs. beatMs is the observer's beatAtTime minus the host's beat, converted to milliseconds at the host tempo. Four tests use this helper: ObserverTakesTheHostTempoBeatAndPhase, TempoChangeMidPlayMovesTheSessionAndKeepsTheGrid, LoopJumpRealignsTheGrid and ObserverTempoChangeIsOverwrittenByTheNextDrivingBlock.

The beat half of that check is wrong. Link shares tempo and phase within the quantum, not the absolute beat. A peer that joined or started at a different time can be in phase with the host and still have a different beat count. The plug-in's own session is where the host's beat is forced, so that is the only place an absolute beat comparison means anything. The observer is still the right place to check that the grid really spreads to another peer, but only by phase.

So gridGap takes the plug-in's session, processor.link, as well as the peer. It captures both app session states at one moment on the peer's clock. It measures ownBeatMs from the plug-in session's beat, and peerPhaseMs from the peer's phase against the host's beat through phaseDifference. I could have kept fmod of the host beat, but I pass the raw host beat. That puts the wrapping in one place, assuming phaseDifference reduces modulo the quantum; I still need to confirm that. describe() is rewritten to report the host beat and tempo, the own beat with its offset, and the peer's beat, and its phase with its offset, so a SCOPED_TRACE shows which side failed. I rename the helper to expectSessionOnHostGrid because it no longer checks only the observer, and update all six call sites. The loop count, the 100 ms pumps and gridToleranceMs stay the same.

Edge cases: around a loop jump, the plug-in's beat steps with the host while the observer's count does not. The new split handles exactly that case, where the old beat check could not. Near a quantum boundary, a phase just below the quantum against a host phase just above zero must count as a small gap, not a gap of almost one quantum. The phase difference has to wrap to get that right. Both beats are sampled at the same `now`, so the two sessions cannot disagree just because they were captured at different moments.

The tests should pin down that after settling, and again after a tempo change or a locate, the plug-in's session beat equals the host's beat within tolerance, and the observer's phase matches the host's phase within tolerance. They should not depend on the observer's absolute beat count.